The platform input layer and the code around it still use single-statement if, for and while bodies without braces. That breaks the project's brace-everything rule, and it is the kind of code where a line added under an unbraced condition quietly ends up running unconditionally. The layer covers the input mirror, the pad axes, the ticker thread, the SDL controller handling, the input timer and its tests. Bring it in line with the rule so that every control-statement body is a braced block. The sources should then pass the style check with no change in behaviour.

Right now the input mirror file writes many guards and loops as bare one-liners. PadAxisLocked returns on each d-pad or stick condition without braces. PokeTicker notifies under an unbraced if. The ticker thread checks stop and advances next the same way. Then there are the range checks in PlatMirrorKey, PlatMirrorIsKeyDown, PlatMirrorButton, PlatMirrorPadDir and PlatMirrorPadButton, the padPresent checks, the clamps in PlatScalePadAxis, and the copy loops in PlatReadInput. All of them work correctly. The problem is style and maintenance, not behaviour: the rule is braces on every body, and these spots miss it.

Nothing here is a bug to chase. It is simply how the code was written. I want a purely mechanical pass that wraps each single-statement body in braces and keeps every condition, comparison and return value exactly as it is. For example, the check `code <= 0 || code >= PLAT_KEY_COUNT` must still reject code 0. The pad direction bound stays `dir < 0 || dir >= kPadDirs`. The ticker's catch-up arithmetic, `next += period * ((now - next) / period + 1)`, only runs when `next <= now`. Adding braces must not move a statement into or out of a body.

I could reformat only the lines I touch, or lean on a formatter setting. But the rule only matters if it holds everywhere, so I am doing the whole file at once. The same goes for the sibling files that share the pattern: the input tests, the accumulating input timer code, and the SDL controller glue. One consistent pass is easier to review than scattered partial fixes. It also lets a linter check, if the project has one, be switched on without a pile of exceptions.

The nested cases deserve the most care. AllZero and ReadInputState in the timer file have a for loop whose body is an unbraced if. Each level needs its own braces, and the return false or the bit-setting must stay inside the inner if. The same applies to the loop over mouse buttons from index 2 upward. In OpenFirstPad, the continue statements move into braced blocks but still skip to the next joystick. In RunTickerThread, the return on stop sits inside a wait predicate check while the unique_lock is held. Wrapping it in braces doesn't change anything about lock ownership or the scoped MirrorChange guard, whose destructor still pokes the ticker on every early return taken after the guard is constructed. I'll keep an eye on these spots so the lock and guard scopes stay where they were.

Other files follow the same pattern. The test helpers and table-driven loops in the input tests get the same treatment, as does the controller read code that feeds the mirror. There are probably more unbraced bodies elsewhere in the project. Those still need a look, so that the rule can be enforced and not just partly followed.

Tests are about confirming nothing moved. The existing suite already pins down the behaviour this touches. It checks that unknown keys and buttons past the limits are ignored, that an unplugged controller reads released, the pad dead zone table (for example 29490 giving 500 and 1000 giving 0), the SDL scancode and button orderings, and motion and wheel summing. Those should pass unchanged. Beyond that, the useful check is a compile with warnings on and, if available, a style check that flags any control statement still lacking braces.